The program reads the texts it writes itself, measured holes and registration holes, as metric, whatever the drill format dialog says. Each reader forces the drill format's units to millimetres and then sets them back by hand. Every call site repeats this save-and-restore, and each one has to remember which unit fields it changed. The reading loops should leave the user's drill format units exactly as they found them, and they should all do it the same way, so the saving and restoring cannot drift apart or be forgotten.

In ImportMeasuredHoles the code saves g_DrillFormatDlg.dInchMM and dInchMMSize, sets both to 1, and runs a CDrillReader over g_MeasureDataWnd. It collects tool sizes and positions and then writes both saved values back. ReadRegistrationHoles and DrawPositioningHoles do the same thing for dInchMM only. That is three hand-written copies of one idea. Only straight-line code after the loop restores the units, so any early exit added inside a loop, or any new call site, could leave the user's format stuck in millimetres.

I'll use a small scope guard, CMetricDrillUnits, next to the g_DrillFormatDlg declaration. Its constructor records both fields and sets the metric ones; its destructor restores them. An EScope value chooses whether it touches coordinates only or sizes as well. That matches the two existing patterns: the measured holes need metric tool sizes too, while the registration-hole readers leave dInchMMSize alone. A guard fits better than a helper that takes a callback. The loops use locals such as diameter and holes, and a destructor covers every exit path. I'll forbid copying so the restore cannot run twice.

In ImportMeasuredHoles the guard and the reader go in their own block. That way the units are back before the holes == 0 message and the later work, just as today. The other two functions can take the guard at function scope, because the restore already sits at their end. I'd like a test to check that after ImportMeasuredHoles and ReadRegistrationHoles the dInchMM and dInchMMSize values equal what they were before. It should also check that the coordinates-only form never touches dInchMMSize.